The Work menu has no way to try a schedule out: today a user can only edit it, check its diagnostics, and jump between definitions and uses. We want a dry run of the open schedule, reachable from the Work menu. That means a checkable entry that shows or hides the run's panel, plus single step, run to the next wait, run, pause, reset, and toggle a breakpoint on the current row. Each should have a debugger-like keyboard shortcut: F10, Ctrl+F10, F5, F6, Ctrl+Shift+F5 and F9.

The menu table is a constexpr array of MenuEntry values built through small helpers such as entry, separator and recent. The Work menu currently ends with Wrk_Renum, just before top(u"MenuOpt", …). Every entry carries a MenuCommand plus an integer argument, and Editor::menuClick switches on the command. So the natural form is a single MenuCommand::DryRun whose argument holds a DryRunCommand value (Dock, Step, RunToWait, Run, Pause, Reset, Breakpoint). Seven separate MenuCommand values would each need their own case for the same dispatch. The Language command already works this way, with its argument carrying a Language value.

I'll add a dryRun helper, as recent has, so the seven entries don't each spell out the twelve positional fields. Every entry goes under MenuWrk with hint -1, empty help text, the given shortcut and context -1. The checkable flag is true only for Dock, because that entry is the dock toggle and the editor sets its checked state from dryRunShown in refreshDiagnostics. The remaining two flags are true and false, which neither recent nor separator uses. A separator in front of them keeps them apart from the navigation entries. Keys Wrk_Run through Wrk_RunBreak have to match whatever the window layer and language files look up, and the menu.find(u"Wrk_Run") call in refreshDiagnostics depends on that key.

It still needs a look whether F5, F9, F10 or F6 already belong to another entry in the table, because a duplicate shortcut would make Qt's key handling ambiguous. Tests should check that each key resolves to C::DryRun with the intended argument and shortcut, and that only Wrk_Run is checkable.